Every table page that offers CSV export sets up its two export buttons ("导出" and "全部导出") on its own. Each repeats the same tool-row layout and the same hookup to the CSV export. The pages are the position page and probably the trade, order and history pages too. The layout and wiring should live in one place so the pages stay consistent and a new page cannot forget a step.

Right now PositionWidget's constructor adds its code edit and the search, more and clear buttons to toolLayout(). It then appends a stretch plus mExportButton and mExportAllButton, both right-aligned. Further down it connects those two buttons to QueryWindow::exportToCsv and QueryWindow::exportAllToCsv. TransactionWidget and OrderedWidget carry the same five lines, split between the constructor and initLayout(), and HistoryWidget carries them all in its constructor. Nothing forces the layout and the connects to stay paired.

I'll give QueryWindow a method, addExportButtons(shown, all), that does both: it adds the stretch, then the two right-aligned buttons at the end of mToolLayout, then the two clicked connections. The base class owns the tool layout and both export slots, so it is the natural home, and keeping the buttons in each page leaves page-specific naming alone. The call has to come last in the tool row so the stretch still pushes the export buttons to the far right. The header needs a QPushButton forward declaration and the source needs the include. A test should check that the two buttons end up rightmost and that each click runs its own export exactly once. A duplicate connection from an old call site left in place would show up as a double export.